The screen tests repeat the same scaffolding in every fixture. Each one applies the run's settings, creates the data modules under a private parent object, and builds its own message recorder and modal driver. Each one then tears these down by hand, and not always in the same order. The members screen test and the shell test both carry this copy. The scaffolding should be set up and torn down in one shared place, so each fixture only holds what is particular to its screen and new screen tests start from the same footing.

MembersTest derives from ChurchDbTest. Its SetUp calls setAppSettings, seeds the church tables and creates a QObject parent for createDataModules. It then opens dmConn->zConnR against the test's church and makes a MessageRecorder and a ModalDriver. TearDown deletes fm_cad, then resets modal, messages and modules before the base teardown. ShellTest has nearly the same members and steps, but it resets them in a different order and never opens the application connection. Having the same fixture twice is the problem. I'll put it in a ScreenTest base in the test support code, derived from ChurchDbTest, that owns modules, messages and modal.

Only some screens need the live connection, so it can't go into the base SetUp. ShellTest signs in through fm_login and probably must not start out connected. So the base offers a connectApplication() helper that opens zConnR with m_settings.connectParams(m_settings.churchDatabase(m_flag)), and MembersTest calls it. One side effect is that the connection now opens before the seed inserts rather than after. Those inserts go through the test's own church handle, so the screen should still see them, but I want to check that nothing caches data at connect time.

In the base TearDown, modal goes first, then messages, then modules, then ChurchDbTest::TearDown. MembersTest must still delete fm_cad before it calls the base, so the screen dies before the modules it uses. The HasFatalFailure early return stays in each subclass after the base SetUp. The existing member tests, with their quoted and backslashed names, are the check. They should pass unchanged, and ShellTest's sign-in tests should still pass without a connection.